The fuzz harness's seed corpus, written out when FUZZ_WRITE_SEEDS=<dir> is set, holds only a handful of short scripts. Nothing in it pushes the fuzzer toward big inputs: scripts hundreds of kilobytes long, many nested blocks, blocks nested far past the depth the parser accepts, or very long operator chains. Costs that grow with input size or nesting depth have recently caused slow parses and stack exhaustion, so the fuzzer should start from inputs of that kind. Running with FUZZ_WRITE_SEEDS should also write such large seeds next to the small ones, and then exit as it does now.

Today LLVMFuzzerInitialize checks FUZZ_WRITE_SEEDS. If it is set, it writes each entry of Seeds to seedN.zest in that directory and exits. Every entry is a short hand-written script. A fuzzer mutating these rarely grows an input to hundreds of kilobytes or thousands of nesting levels. That is exactly where the parser has been in trouble: each block level copied the rest of the text, and nothing bounded the depth. The parser now refuses nesting past 256 levels with "语句嵌套过深", and include expansion and USES loading no longer recurse per file. The corpus should put that work under steady pressure.

I'll build the large seeds from the existing ones with a small repeat helper, aiming at about 256 KB (256 * 1024) each. The first one is every small seed joined with newlines and repeated, so the fuzzer sees sheer statement volume. The second one is a unit of 30 IF…THEN BEGIN levels and 30 nested TRY…EXCEPT blocks, repeated many times. That gives many nested blocks that stay well under the limit, even counting that an IF with a BEGIN branch opens two levels. I'm deliberately not nesting near the limit throughout. Every level reads the levels inside it again, so a whole file nested near 256 would make each fuzz iteration slow. That case belongs to the unit tests and the benchmark, and I'll say so in a comment. The third seed is a single BEGIN…END nest about Big/12 levels deep, far past the limit, so the early refusal path is exercised on a huge input. The fourth is one long chain of alternating + and * operators, followed by INCLUDE Self.zest and USES Self.zest. That probably reaches the include and uses handling with a name that refers back to itself. What the harness does with those names still needs a look.

The large seeds get their own file prefix, "large", and the counter N keeps running from the small seeds, so names never collide. I open the streams in binary mode so the bytes go out exactly as built, with no newline translation. The header comment needs to describe the new seed kinds, and the file needs <vector>.

This only adds seeds, so there is no new assertion to write. The checks that matter are the ones the harness already makes, such as exception positions within the text. Depth refusal and round-trips are pinned in the nesting tests.